The viewer's page bitmap is always drawn at exactly one image pixel per page pixel. When the view scales the page up, or the screen has a device pixel ratio above 1, the page is stretched from that small bitmap and looks blurry. The page should be rendered at the size and pixel ratio it is actually shown at, so it stays sharp. The layout must stay the same at every scale: text measured identically, and line widths keeping the printed page's proportions, never thinner than one device pixel.

Today SetPage sizes the QImage to (pageWidth + 2) x (pageHeight + 2) and paints into it directly. The same image is also the MeasureDevice, so fonts are measured on it. Pen widths come from the integer baseWidth. That value is rounded even and floored at 1, so at a single scale its proportion to the page is only approximate. To render crisply I need an image scaled by the view scale times the screen pixel ratio, while all drawing code keeps working in page pixels.

I'll keep scale_ and pixelRatio_ on the surface and set them through a new SetRenderScale. It rejects values that are non-positive or not finite and falls back to 1, because a bad ratio would produce a zero or NaN size. It ends any open painting first, since the image is about to be replaced. Image creation moves into a MakeImage helper. SetPage and SetRenderScale both call it. It ceil-scales the page size and sets the image's devicePixelRatio. The image is only rebuilt when the size actually changes.

In Painter I reset the transform, because QPainter already applies the device pixel ratio. Then I scale by scale_/pixelRatio_, so one page pixel maps to scale_ device pixels. Font measurement moves to a separate fixed 1x1 image. That way measuring does not depend on the scale or the pixel ratio, and the layout does not shift.

I'll override DevicePenWidth to use the unrounded kBaseWidthShare proportion, clamped to at least 1/scale_ so a line is never thinner than one device pixel. The metrics code must then share that constant instead of repeating 0.00041667. Tests should check that the page size stays 616 x 832 while the image is about that size times the scale times the pixel ratio.